vorlantix-render can only do one thing today: write the morph as the program's own 16-bit WAV export. People who want to load a design into a wavetable synthesizer, or see it as an image, have to open the editor. I want the command-line renderer to also write:

- the morph as a wavetable WAV, selected with `--wavetable`;
- a Surge XT `.wt` file, selected with `--wt`, with the frame size selectable by `--frame-size`;
- a PNG picture of the design, selected with `--png`, with an optional `--size`;
- a square thumbnail for file managers, selected with `--thumbnail`.

Plain two-argument use must behave exactly as before. Bad combinations must still exit with status 2 and the usage text.

Right now `RunRender` accepts exactly two arguments, refuses either one if it looks like an option, and hands them to `Render`. `Render` reads the document and always calls `WriteWav`. The usage text is a single line and the help text repeats it. There is nowhere to put a mode or a parameter. So before adding any output format I need real argument parsing. Every new format still follows the same path: read the design, write one file, and map `TWriteOutcome` to an exit status and message.

I'll have a `Parse` step that turns the argument vector into a small request: a mode, a frame size, a picture width and height, a thumbnail size, and the two paths. A `Write` function then switches on the mode. That keeps `Render` unchanged in shape: it reads once, and the existing messages for `CannotCreate` and `WriteFailed` now name `request.Output`. The alternative would be a separate branch in `RunRender` per flag. That would copy the read-and-report logic four times and make option order matter. The parser instead lets options and operands come in any order, so `d.vlx --frame-size 512 t.wt --wt` is valid.

The rules the parser enforces:
- A mode flag may appear at most once.
- `--frame-size` and `--size` may each appear at most once, and each needs a following value.
- `--frame-size` is accepted only with `--wavetable` or `--wt`.
- `--size` is accepted only with `--png`.
- Any other dash argument is wrong usage.

For numbers I'll use `std::from_chars` and require that it consumes the whole text and lands inside the given bounds. An empty string, `2048x`, or `640x600x2` is then rejected, because the height part would stop at the second `x`. The frame size must also pass `IsWavetableFrameSize`, so an in-range value such as 1000 is refused because it is not a power of two. `--size` splits at the first `x` and checks each side against the picture limits. `--thumbnail` takes its size as the first operand rather than as an attached option value, so it needs exactly three operands and drops the first one after parsing it. A trailing `--frame-size` with nothing after it falls through to the failure branch.

The usage text becomes a multi-line block that ends in a newline. The error path therefore prints it without adding one. Help prints the usage block followed by a help body that begins with a blank line and describes every mode and its limits.

The rest of this relies on pieces outside this file:
- the wavetable WAV writer, with its "clm " chunk;
- the Surge writer;
- `DrawDesign`, `DrawThumbnail` and `WritePng`;
- the size constants.

PNG bytes are encoded in memory, so they also need a whole-buffer write through `TSafeFile`, so that a failed write still leaves the old file as it was. I still need to check the exact bounds those headers define.

Tests should pin down several things:
- `--wavetable` and `--wt --frame-size 512` produce files byte-identical to calling the writers directly, and nothing appears on either stream.
- `--png` gives 640x600 by default and honours `--size 320x900`.
- `--thumbnail 128` gives a 128x128 image.
- A broad list of wrong invocations returns 2, prints text starting with "usage: ", and leaves no file behind.
- Help mentions every flag.

The fuzz harness should also render each arbitrary design as a picture or thumbnail. It should check that the exit status matches the morph's, that a PNG signature is written on success, and that no file appears when the design is refused.